Several test files each carry their own private copy of the same helpers: a scratch directory that is created under the system temp folder and deleted when the test ends, plus small functions that read a whole file into a string or write a string to a file. The copies differ only in name prefixes and minor details, so a fix to one never reaches the others. The tests for the XLS writer, the INI file and the fee rates should share one common set of these helpers, with each test behaving exactly as it does today.

Right now the XLS writer tests define, in their anonymous namespace, a TempDir struct and a slurp function. TempDir builds a path from fs::temp_directory_path(), the prefix "xls_writer_test_", the process id from ::getpid() and the current gtest test name. It creates that path in its constructor, removes it with fs::remove_all in its destructor, and offers file(name), which returns the joined path as a string. slurp opens a file in binary mode and streams it into a string. The INI tests and the fee-rate tests have near copies. The INI one has no file() and adds spit for writing. The fee-rate one has folder() in place of file().

The cause is plain duplication. Each test file grew its own helpers, and the copies have already drifted apart in their member functions. I want one shared header that every test can include. It will hold a TempFolder type in a pc::testing namespace, along with read_whole_file and write_whole_file. The XLS tests will use TempFolder, read_whole_file, and TempFolder::file. The INI tests will use write_whole_file in place of spit. The fee-rate tests need folder(). So the shared type has to expose path, file(), and folder() to cover every current caller. read_whole_file has to accept both std::string and fs::path, since the fee-rate tests pass dir.path / "sxf.ini" directly. Taking an fs::path parameter covers both.

I considered giving each copy a common name while leaving the copies in place, but that keeps the drift. A fixture base class would not fit either, because several uses make a scratch folder inside a loop. LongTextsAreCutOnAWholeCharacter and UnusualBoxTextsAreStoredUnchanged each need a fresh folder per case within one test. A plain RAII object that is constructed where it is needed is the right shape.

There are edge cases to keep in mind. The per-test names previously carried a file-specific prefix, and a single shared prefix would lose that. The pid and test name should stay in the folder name so that parallel runs and different tests do not collide. In the loop cases, two TempFolder instances inside the same test get the same name one after the other. That only works because the destructor removes the folder before the next iteration creates it, which is the same reliance the old code had. Some tests still write with std::ofstream directly, such as ReplacesALongerFileCompletely and MissingKeyReadsAsEmptyAndZero, and that keeps working. UnwritablePathsWriteNothingAndKeepGoing checks dir.path / "missing", so path must stay a public fs::path member.

Other work follows from this. I add the include and a using-directive for pc::testing to each file, and I delete the local structs and helpers. The XLS file keeps its anonymous namespace for to_hex and saved_hex, while the INI file loses its namespace block entirely. The new header needs wiring into the test build's include path, and that still needs a look.

No new tests are needed. The existing expectations on exact bytes and hex dumps, file sizes, and directory existence are what pin the behaviour. If read_whole_file ever stopped reading in binary mode, the CRLF and GBK comparisons would fail, and that failure would point straight at the helper.